The panel's histogram step and convergence exponent are each turned into engine values in more than one place. The defaults in the reduce settings hard-code the shifts, and the job builder repeats the convergence shift inline. The settings are moving to one shared table that both the panel and the command line read, so each mapping should be written once. That way the shown values, the filled job and the defaults cannot drift apart.

Today ReduceSettings writes its defaults as raw arithmetic: maxHistogramEntries is (10u << 18) + (1u << 17), and convergenceDenominator is 1 << 22. The job builder separately turns panel.convergenceExponent into a denominator by shifting one by the exponent modulo 32, and copies panel.histogramLimit through as a value already computed somewhere else. The new setting table wants to show the engine value next to a slider position and to fill the job from that position, so it needs the same mapping the defaults use. I'll put two constexpr helpers in this header beside ReduceSettings. HistogramLimit(g) returns g·2^18 + 2^17, and ConvergenceDenominator(e) returns 2^(e mod 32). The defaults are then HistogramLimit(10) and ConvergenceDenominator(22). Being constexpr, they stay usable as default member initialisers and from the table's shown-value functions.

I keep the modulo-32 on the shift, as the builder has it, so any exponent stays defined. An exponent of 31 gives the sign bit once cast to int32, so the panel's range matters here. The job builder's inline shift goes away in favour of the table's fill step, and the other consumers still need a look. A test should check that HistogramLimit(10) and ConvergenceDenominator(22) equal the old literals. It should check HistogramLimit(0) is 0x20000 and HistogramLimit(63) fits in uint32, and that the table's shown values match the job it fills.